The SDL window graphics and the headless system each keep their own copy of the game screen state. That copy covers the back buffer the engine writes, the last presented frame, the locked surface, the current and presented 256-entry palettes, and a palette manager that clips out-of-range palette calls and warns about them. They also each keep their own list of supported screen formats. The two copies are near-identical and have already drifted in small ways. I want a single shared screen buffer that both backends use, so that behaviour stays consistent and fixes only need making once.

Right now SdlGraphics holds _screenPixels, _screen, _presentedPixels, _presented, _locked, _palette, _presentedPalette and a unique_ptr to a nested ScreenPalette. It also has a resizeScreen helper and a file-local isSupportedScreenFormat, plus clipPaletteRange. HeadlessSystem has the same set: its own nested Palette class with a static clip, its own resizeScreen and its own format list. The clipping and the warning text are the same in both.

The two have already diverged. SDL's setPalette ignores a null colors pointer and headless does not. SDL's setPalette also marks the texture stale when the screen is CLUT8, and marks the cursor stale when the cursor uses the screen palette.

I will pull all of this into a ScreenBuffer in backend/screen_buffer.h. It exposes width(), height(), format(), palette(), presentedPalette(), presented() and paletteManager(). Both headers replace their member block with a single ScreenBuffer _screen, and the getters forward to it. The <memory> include goes from the SDL header because nothing there needs unique_ptr any more.

The SDL-only invalidation should not live inside the shared class. I'll give ScreenBuffer a palette-change callback, and SdlGraphics will register a lambda in its constructor that does the two stale checks. The other option is subclassing the palette manager per backend, but that brings back the duplication I'm trying to remove. A callback keeps the shared code free of knowledge about textures or cursors. Headless simply registers no handler.

The edge cases should keep the current behaviour. That means a start at or past 256 warns only when num is non-zero, a run past the end is truncated with a warning, a zero count is a no-op, and a null colors pointer is ignored. That last guard now applies to headless too, which should be harmless. The handler must only fire when something was actually written. initSize should still fall back to CLUT8 with a warning for an unsupported format.

On the .cpp side, both backends need their initSize, copyRectToScreen, lockScreen and updateScreen rewritten against the new buffer. Any code in headless that reads _presented for hashing or screenshots also needs a look. Tests should pin down the palette clipping and warnings, the presented palette being snapshotted at updateScreen, presented() staying empty before the first frame, the unsupported-format fallback, and that a CLUT8 palette change marks the SDL texture stale while an RGB565 one does not.